The template check misses tags that overlap, where brackets inside one tag pair up with those around it. A build fills only the first of such tags and silently leaves the second, so the check should report it. It should also treat tag names that differ only by surrounding spaces as clashing.

Today the checker pairs brackets per story and calls checkTag on each pair. checkTag returns nothing, so the loop cannot tell which pairs the scan actually lists. When brackets sit inside a tag, PairBrackets yields two pairs whose text overlaps. A build fills the first tag and leaves the second as it stands, and nothing warns about it. I add a Nested finding kind, named "nested" on the command line and "Overlapping tags" in the panel. checkTag now returns whether the scan finds the tag. In the loop I remember the last listed pair and report the current one when last.End is beyond its Start. I track only listed tags, because a pair the scan never finds cannot shadow another. I also widen CaseClash: foldedName trims spaces before lowering ASCII letters, so "{ a }" and "{A}" clash.

The new finding points at the inner pair's start, with the inner tag's length, and it quotes both tags. A test should cover two overlapping tags and expect one "nested" finding at the second tag. It should also check that adjacent tags, where End equals the next Start, are not flagged, and that trimmed names clash. The other switch statements over TFindingKind probably need the new case too, so that they stay complete.